Several lines in the store-finding code run past the project's column width and no longer match its formatting, and the main window's constructor carries the store-finding and text-encoding wiring inline. The code should be tidied to the house style, with that wiring kept with the store-choice code, and without changing how stores are found or opened.

In this file only the layout needs work; the behaviour is fine. Three statements are too long. One is the loop in usualStoreSearchPlaces that splits LUMBROOK_STORE_SEARCH_PATH on ':' with Qt::SkipEmptyParts. Another is the single-line "if (found.empty()) status->setText(...)" inside the result callback of searchUsualPlaces. The third is the QFileDialog::getExistingDirectory call in findStoresInChosenDirectory. I'll rewrap each one the way the formatter would: the range expression goes on its own line, the if body goes on the next line, and the call's arguments move to a fresh indented line. The logic stays exactly as it is. The variable, even when empty, still replaces the usual places. Empty segments are still skipped. The "No store was found" message still appears only when nothing was found. The dialog still uses DontUseNativeDialog and starts at the home directory.

The real restructuring is elsewhere. The MainWindow constructor's inline lambdas for opening a chosen store and for building the text-encoding menu move into one helper that takes the window. The Open store dialog's sidebar URLs come from a companion function. The FoundStoresPanel include is also put back into sorted order. Nothing in this file calls those pieces, so it only needs whitespace changes. No new test is needed. The existing tests of the search-path variable and of finding stores should keep passing unchanged, and a format check would catch any later overlong lines.